Opening a file through the window's command-line arguments can list the wrong file. The lookup that fixes up letter case treats backslashes as separators and '*' and '?' as wildcards in the last component, so an argument can resolve to a different entry than the one named. Arguments should only have their letter case corrected to the stored spelling. A path that already names an existing entry exactly should be kept as typed.

Today GetLongName splits the buffer on both '/' and '\\'. Each folder is found by exact name or by a case-insensitive match. The last component can also fall back to a pattern, where '*' matches any run, '?' matches one byte, and the first entry in listing order wins. On this file system a backslash, '*' and '?' are ordinary bytes of a name. A file literally called "b*.BMP" or "a\b.bmp" can therefore be replaced by some other entry that the pattern happens to match. Even the exact-name check in FindEntry runs only after the path has been split on backslashes, so a name holding a backslash is never reached at all. I don't want to patch around this by adding more special cases. The right fix is to drop the wildcard matching: MatchesPattern goes, along with the allowPattern argument of FindEntry, and IsSeparator accepts only '/'. Lookup then becomes exact name first, else the first entry equal ignoring ASCII case.

The one-argument ExpandLongPath should also stop rewriting paths that already exist. If lstat succeeds on the path as typed, I return 1 and leave the buffer alone. Using lstat rather than stat means a dangling symlink still counts as existing. The header comments need rewriting to say that the window passes its arguments through here, and to describe the narrower lookup.

The tests need updating. The backslash, star and question-mark cases should now yield nothing. A test should check that "A\\B.BMP" resolves to "a\\b.bmp". The wildcard tests go away. There should be a fixture that switches into a temporary folder and runs the one-argument form on relative paths, to check that existing paths are kept byte for byte.